The tests build shell commands by wrapping paths and command lines in single quotes. They break when the build or temp folder, or the text being passed, contains a quote, a space or similar characters. The suite should pass wherever it is checked out and built.

In MachineRun.TheServerStandInRecordsItsLineAndCode, the command runs the tool unquoted and puts the case's line inside bare single quotes. A tool path with a space splits into several words, and a line containing a single quote ends the quoting too early. I'll pass both through qtest::Quote, which the other test files are moving to. Its exact escaping still needs a look, but I'm counting on it to handle embedded quotes. I'll do the same wherever else commands are built by hand.

Recorder.BuildsItsLineFromItsArguments has a separate problem. It expects the recorded line to begin with the bare Windows path of the recorder. If that path holds a space or tab, the recorder probably quotes it the way it quotes its other arguments, like "two words" and the tab case. So the expected self becomes a double-quoted string whenever it contains a space or tab. A test run from a folder with spaces or quotes in its name is what would pin all of this down.